Running a BASIC program spends too much time in per-statement overhead. After every statement the interpreter makes an out-of-line call that gives the window system a turn, often doing nothing, and then resyncs the stop flag. Each statement also looks up the handler table afresh. Tight loops should run noticeably faster while pause, break and quit keep working exactly as before.

Today `PumpOnce` is an out-of-line member. It loops while `paused_` is set and `quitPending_` is not, then, unless a quit is pending, calls `host_.pump.PumpOnce()` through a virtual call, then calls `expressions_->SyncPendingStop()`. `ExecuteStatement` also indexes `HandlerTable()` each time. These run on every statement, so their overhead dominates short loops. I plan to make `PumpOnce` inline in the header. The common case (not paused, no quit pending) goes to the event pump's new `Turn()`, which skips the virtual call during host-declared quiet turns. The paused case moves into an out-of-line `PumpWhilePaused`. The stop flag gets written directly through a cached `pendingStop_` pointer, set from `stopReason_ != StopReason::None`.

The constructor caches `handlers_` and `pendingStop_` once. I need to confirm `PendingStopFlag()` returns a reference that stays stable for the evaluator's lifetime. The paused path and quit handling keep their existing semantics. Tests should pin down three things. Pause still holds the program and Break releases it. A stop requested during a quiet turn is still seen on the next statement. Quit during a run unwinds as before.